Selecting a partition formats the chosen volume's size into display text and traces it right inside the partition-table code, so the fat layer depends on a presentation helper. The selection should record only the raw size in sectors, leaving the formatting to the page, log and command code that shows it.

Today SelectPartition, after a match, stores SelectedSizeTextFor(e.sectors) in lists.SelectedSizeText and traces it through session.debug. That ties the fat layer to the size-text formatter, and every selector has to pre-format text it never uses itself. The scanned-volume command path does the same with v.totalSectors. I'll have the selection keep an optional sector count instead, so SelectedPartitionStart and the size are both raw facts. The optional distinguishes "nothing chosen yet" from a zero size, which the old empty string blurred. A uint64 holds sizes past 32-bit byte counts.

Callers that need text have to render it themselves. LogContextFor formats it only when a size is set. The build-tree command takes over the verbose trace after selection. The find-volume command stores totalSectors. The header comment has to name the new field. The threshold cases leave this file's tests; they probably belong with the formatter now. Here a test should check that the field is empty before selection and holds 8388608 after picking a 4 GiB entry.